The preferences store is read only up to the settings file size limit. Our own entries, such as long vote labels and addresses, a long configuration directory, the client id and the numbers, can grow the file past that limit when they sit beside entries from other programs. The next start then refuses the whole store and the preferences are lost. A save should never write a store its own reader would refuse, and the program's own entries should win when space runs out. Texts read back should be held to the lengths the program keeps. Each failure should be reported once, in a clear line.

Right now `save_preferences` writes our entries into whatever the store already holds and saves it. Nothing checks the result against `settings_file_size_limit`, the size the reader accepts. `read_non_empty` takes vote labels and addresses at any length. `save_xml_system_config` writes `loaded_config_name` without cutting it. On the XML side, `read_name` uses a stack buffer sized for a config name, while the other text fields go through a fixed vector of `font_text_capacity` (10000). So how long a text can be depends on which field it is, not on a length the program actually keeps. The store can probably outgrow its reader in two ways: our own entries are too long, or other programs' entries fill the space.

I want our own entries to be bounded at compile time. I'll express the longest line the store's writer can make for one entry. That is a key of at most 32 bytes, the `=""` and newline, and two bytes per value byte, because a byte may become an escape or ISO-8859-1 turned into UTF-8. I then sum the client id, each installation number at `digits10 + 2` characters, a directory under `PATH_MAX`, and a label and an address for each of the `voting_url_count` entries at `voting_text_max_length`. A `static_assert` checks that this sum is within `settings_file_size_limit`. The directory bound holds only because a configuration directory in use names an existing directory. For the assert to mean anything, vote texts are cut to `voting_text_max_length` when they are read, so they can't come back longer than the budget allows.

The other programs' entries can't be bounded at all, so some choice is needed at save time. I could refuse to save, or trim the other entries one by one. I prefer to write our entries, ask the store whether it still fits its reader, and if not, start it afresh and write only ours. Trimming foreign entries piecemeal would leave their data half there. Starting afresh is clear-cut, and the static assert guarantees that the fresh store fits. `preference_store` needs to answer the fit question and be able to drop everything else; that still needs checking or adding. `load_system_config` does the same check after loading. The store may already be over the limit there, probably because loading writes entries such as the client id or directory. In that case it rewrites and then saves if anything changed.

For the XML records I'll generalise `read_name` into `read_text` with a heap buffer sized by `escaped_capacity(max_length)`. Text fields other than the name are then cut to `record_text_max_length` instead of a magic 10000. The popup name and `curr_config` use the same reader, and `curr_config` is also cut to `config_name_max_length` on write so it reads back the same.

Reporting changes with this. The settings file code now reports a refused or damaged file itself, once, until the file is replaced. `keep_damaged_settings_file` therefore takes the message text, and `read_records` passes the "records of other characters … were not read" text instead of calling `fprintf`. Finished saves now come back as `not_saved` and `tried_again` lists. `report_finished_saves` merges them across saves and writes each list on its own line through `say_settings_files`, which replaces `report_save_failures`.

A test should save the longest entries possible: a directory near `PATH_MAX`, vote texts full of escapes, high-bit bytes and a leading space, an id of backslashes, and `INT_MIN` numbers. Beside foreign entries of half the limit, the store must stay within the limit, read back whole, keep the foreign entries, and print nothing. Beside foreign entries close to the limit, the store must be kept aside with a "cannot use the settings file" line, and our entries must still read back whole.